When a local multi-file Delete or Rename stops partway because one file fails, the file list is not refreshed. It keeps showing files that are already gone or renamed. After a partial success the list should be refreshed so it matches the disk.

According to its header comment, DeleteLocalFiles stops at the first file it cannot delete and reports the cause, and the list is not refilled. RenameLocalFiles also stops at the first refused rename and refills the list only when every rename succeeds. So if the third of five files fails, the first two are already deleted or renamed on disk, but the view still shows their old entries. Refilling unconditionally on failure would fix this but would also refresh when nothing changed. The rule I want is to refill only when at least one file before the failing one was processed. A failure on the first file, or an empty selection, then leaves the list untouched.

The header contract needs rewording for both functions. The implementations probably track whether anything succeeded and set the refill flag in CLocalOperationResult accordingly. Tests should pin down three cases: failure on the first file means no refill, failure on a later file means refill and the cause is still reported, and full success means refill.